The picker recomputes every placement's bounds whenever the document changes. On a large model, one small edit causes a full pass over every placement and every grid point, even though almost nothing has changed. Many placements also share the same drawing, and their bounds are computed again for each one. The picker should keep the bounds of placements whose drawing is unchanged and compute the bounds only once for identical drawings, so that editing stays responsive. The renderer already recognises identical drawings, and the picker should recognise them by the same rule.

Today Picker::refresh takes the model and the records and rebuilds bounds_ from scratch. For each placement it visits every present point between its bounds, gathers the height and offset points, and folds them into low, high and spread. Nothing survives between calls, and two placements that would draw the same shape each pay the full cost. The renderer has already solved both halves of this problem. It keeps meshes by a byte key built from a placement's bounds, depth, scales and its element's edits in frame order. It also tracks placement and record revisions by placement id.

I want the picker to reuse that notion of "what this placement's drawing is made from" rather than invent a second one. If the two diverge, picking and drawing would disagree about which placements look alike. So I will move the key builder out of the renderer and into this model file, next to the existing anonymous-namespace edits_by_element. I will expose edits_by_element publicly, returning a named ElementEdits type, and add a drawing_key(m, edits, i, key) that clears and fills a caller-owned string. Taking the string by reference keeps the renderer's habit of reusing one buffer so that no key allocates. The key's contents must stay byte-for-byte what the renderer builds now: the four int32 bounds, then depth, scales, and for each edit its kind, x, y, h, d, offset and height. The renderer's own key cache should keep hitting. The renderer then holds a model::ElementEdits, rebuilds it when the revision moves, and calls drawing_key. Its local append template goes away, and drawing_key carries its own append lambda.

Moving edits_by_element out of the anonymous namespace matters because other code in this file already uses it. same_edits and the content matching probably consume its result as a vector of vectors of Edit pointers. ElementEdits must therefore be that same type, or those callers still need a look.

On the picker side, refresh takes the Document so it can see revisions and ids. For each placement it first checks kept_ by placement id. If both the placement revision and the record revision match, it copies the stored bounds and carries the entry forward. Otherwise it builds the element edits lazily, only once and only if something actually needs recomputing. It makes the key and uses try_emplace into a per-call map, so identical drawings compute the bounds once. The new kept map replaces kept_ at the end, which drops ids of placements that no longer exist.

There are edge cases. One is the lazy `edits.empty()` check when the model has no elements: the check would simply retry a cheap empty build, which is harmless. Another is record changes that do not show in the edits. The record revision guards the kept path. On the made path, the key says nothing about the record itself, but the map lives only for one refresh, when all records are current. A third is whether the bounds loop depends on anything outside the key, such as the element record's contents beyond the edits. That is the same assumption the renderer already makes for meshes.

A test should check several things. After an edit to one placement, only that placement's bounds change, and the bounds of untouched placements equal a full recompute. Two placements with identical drawings get identical bounds. A removed placement does not leave stale entries. Picking after refresh matches picking after a fresh Picker. The renderer's keys should also be unchanged, so its mesh reuse still holds.